When rotating the whole image fails because memory runs short, nothing tells the user. The rotate command just quietly does nothing. The user should see the out-of-memory message, the same one that other memory failures already show, and the document should stay exactly as it was.

Today rotate_all allocates a turned canvas for every layer and then the work rasters, and all of that happens before the undo step is recorded. If any allocation fails, it returns the default EditResult with done false. From the outside, that failure looks the same as the early return when width_ is zero or less. The caller only sees "not done", so it cannot tell the user anything useful. EditResult is gaining an out_of_memory field, documented as meaning the document is unchanged, and callers such as after_edit are starting to show the message when it is set.

I set the flag only in the window where allocation can fail. It goes on just before the per-layer create_canvas loop and comes off once make_work_rasters succeeds. That way both failure returns carry it and the empty-document return does not. Setting it once and clearing it is simpler than setting it before each return. A test should make create_canvas or make_work_rasters fail and check that out_of_memory is true, done is false and the layers are untouched. It should also check that the flag stays false on success and on the zero-width return. The rotate command's caller now keeps the whole EditResult, and it still needs to act on the flag.